Exporting a password-protected workbook from the window does not work. Such a workbook should ask for its password in a masked box over the window, titled as the application. A wrong password should ask again. A later workbook in the same run that shares the password should open without asking, so protected books export like any other.

ResponsiveEngine hands every engine call to m_wait.run so the underlying ExcelEngine works on its own thread while the window stays responsive. It does not override setPasswordSource yet. So, as far as I can tell, a source set through it would either not reach m_engine, or would be called from the engine's thread, and that is wrong for a source that shows a QInputDialog. I'll wrap the window's source in a small nested PasswordSource, ProgramThreadPasswords. Its password, opened and known each hop to the program thread through m_wait.onProgramThread and call the real source only if one is set. m_engine always gets the wrapper, or nullptr when the source is cleared.

Ordering matters. When setting a source, I store it before the run so that any work ahead finds it. When clearing, I keep the old source until the run returns, because work already queued on the engine's thread may still ask it for passwords. The window test should pin down several things. The box is masked and titled "Orvelle". A wrong answer is followed by the "incorrect" prompt. The second workbook, which shares the password, opens without a box. Both PDFs come out and the only other box shown is "Done."